The reindex test for the diary depends on JORNEL having an index that disagrees with its records. That index is meant to have been built before the records were written. Tables now get a quick index check each time they are opened, so a badly stale diary index will probably be refused at open. The diary would then never open and there would be nothing for the rebuild to fix. The test needs a diary whose index is wrong yet still opens, so that only a rebuild repairs it.

The fixture writes JORNEL.DAT with three entries. The test then asserts that `dtest::IndexProblems` reports trouble for JORNEL.IND, opens a `DiaryPage` and expects the rebuild to fix the index. The comment credits the mismatch to an index built before the records existed. The open-time look declared on `CdxFile::CheckAtOpen` reads each tag's root, the pages down to the first and last leaf, and the records of those two entries, whose keys must match. An index that disagrees at its ends is therefore likely to fail at open as damaged, which is a different case and one I don't want this test to hit.

So I make the fault sit where that look doesn't reach. I open the table exclusively in a scoped block and build JORNEL.IND with `maint::BuildIndexFile` from the tags in `FILEDAT("JORNEL").aIndices`. The scope closes the table. I then rewrite the table with only the middle entry's time changed from 1000 to 1030. Dates, times and texts all rise together across the three records, and 1030 still falls between its neighbours, so BB stays the middle entry under any of the tags. The first and last entries are untouched in every tag, so the open-time check should pass while the middle key is stale. This needs `data/index_build.h` and `engine/dbf_table.h`.

The existing assertion that `IndexProblems` is non-empty still pins that the index really is out of step. The rest of the test pins that the diary opens and that the rebuild mends it. I also update the test's comment, which should now say the index is out of step with one record rather than built before the records.